There is no way to watch live values such as the mouse position, the picked field and the current tool while the game runs. Users want a command-line option that opens a separate window showing them. Today any option other than --screen and --window is rejected as unknown.

ParseLaunchOptions walks argv and knows only --window and --screen (as a separate value or as --screen=). Anything else fills error with "unknown option" plus a hint listing the two options, and parsing fails. I want a flag, --debug-window, that sets a new debug_window boolean in LaunchOptions. It sits beside windowed as a plain switch with no value. main copies it into DebugWindowRequested(), and InitInstance creates the window only when it is set. I am putting it in the launch options, not an environment variable or a build flag, because the parser is already the one place where startup switches are checked and reported.

The unknown-option message also has to list --debug-window, or the hint will mislead. A test should pin that --debug-window sets debug_window without touching windowed or screen, that it combines with --window, and that an unknown option still fails with the updated option list in the message.